Tight script loops run too slowly in the interpreter. Counting loops, loops bounded by an array's size, sums of locals and sums over array elements each still take several dispatches per pass. A call to a method on another object also looks up the run's context again on entry and on return, even when that object has no context or shares the caller's. Appending to an array with spare capacity goes the slow way. These paths should be faster, and scripts must behave exactly as before: the same results, run-budget counts, error offsets, stack contents on failure, and active context.

The interpreter's hot loops have a few costs. A `for` loop over an array spends its time on the `i++` fused run, then a plain JMP, then a compare run at the loop head that loads the array and takes ASIZE separately. Its body, `s += a[i]`, is another fused read followed by separate ADD and STORE dispatches. Every jump also reads and writes `used` and `lastJump`, which live in memory, so each pass of the loop waits on the previous pass's store. The call path has its own cost. Any call whose `me` differs from the caller's runs `SetCurrentContext(stack.CurrentContext())`, and every return compares `locals[0]` with the saved `leaving` and does the same lookup again.

For the loops, I want more fused runs, and they must follow the existing rule: only the first byte of a run is rewritten. The four runs are LOAD LOAD ADD STORE, LOAD INC STORE JMP, LOAD LOADR ASIZE CMP cc JZ, and LOAD LOADR LOAD AGET ADD STORE. Rewriting offsets would be faster still, but it would break jumps into the middle of a run, the line table, return offsets and the budget, which counts code bytes between jumps. This means the fuser's runs grow to six parts. Its `sameSlot` flag becomes an instruction index, because the step-and-jump run must match the STORE's slot against the LOAD's, and that STORE is the third instruction, not the last. The dispatch table takes the four new entries in place of illegal slots. On GCC, the step-and-jump handler can look at the byte at its target and go straight to one of the three compare handlers, skipping the table. Under GCC on x86-64, `used` and `lastJump` join sp, ip and locals in callee-saved registers (r15 and r14), and the KS_BUDGET_OUT/IN points stay where they are.

The failure paths are the subtle part. When the ASIZE run meets a null array, the stack has to look as if LOAD and LOADR had run: the index goes on first, then the array with its reference added. ip then moves past those two instructions and ASIZE before the failure is raised. When the summing run's element read fails, it first tries the bridge's ArrayGet. If that fails too, it pushes the sum, moves ip past AGET and lets KS_ARRAY_RUN_FAIL restore the rest. Faster ArrayOf and ContextOf help these runs as well: both become inline, and ArrayOf reads the header directly because an array's own reference word is always 0.

For writes, WritePlainElement should go through the array's StoreInPlace. That way a store one past the end succeeds in place while capacity remains, and only a store that must reallocate falls back to the bridge.

For contexts, I switch only when the callee's object has a context and it differs from the current one. An object without a context runs in its caller's context. A script call that switches marks its frame with kOwnContext through MarkOwnContext, and RET/RETV restore the context only when the leaving frame carries that mark. A native call keeps the same fact in a local variable, since its frame is already gone when the call returns. This replaces `leaving` with a flag, so the frame lookup happens only on calls that actually changed the context.

Tests should check these points:
- Loop sums come out the same with fusion on and off.
- Budget counts are identical with and without fusion.
- A null array inside each new run fails at the same offset and leaves the same stack and reference counts.
- Contexts are correct after nested calls that mix objects with a context, without one, and sharing the caller's, including native calls that block.
- An append within capacity works, and an append that must reallocate still works.